The panes under app/panes need to evaluate palette rows against the view's current state: data, selection and address width. Today that state is only gathered inside the status-bar text routine, so nothing else can reach it. The status bar should keep showing exactly what it shows now.

Right now StatusText builds a dovra::palette_source locally. It fills in m_data, the selection start and end from m_selection, m_address_digits, and presumably whatever sits on the unseen line between them. It passes that straight to evaluate_palette_rows with m_status_rows and then throws it away. The panes need the same snapshot. Copying the field assignments into each pane would let them drift apart the next time palette_source gains a field. So I'm moving the construction into a const accessor, PaletteSource, that returns the struct by value, and StatusText calls it. The accessor only reads members, so const fits, and returning by value means a pane never holds a reference into the view's state.

The header also gains StructData, WriteStructBytes, ShowStructMember and StructHighlight, along with a data_block include. Except for StructHighlight, which is defined inline in the header, their bodies still have to be written elsewhere. A test should check that the status-bar text is unchanged for a selection that is shown and for one that is not.